The set-writing commands (renumbering, time-mark correction, channel-group repair, polarity correction) refuse to run when a run's note stands over the set they are about to write. They do not look at the set they read, which is the open experiment's event set. If that set's own note stands, because a run was cut short or another copy of the program is working on it, its files may be half changed. Reading them into a new set would carry that run's change a second time. Such a run should be refused before any question is asked, with a message naming the note.

Today `RefusedForStandingNote` takes only the dialog. It builds the note path with `RJ_PathFor(dlg.m_strPath, dlg.m_strIdentifier)` and checks whether that file exists. If it does, it shows a message naming the note and returns true, so the command writes nothing. That check covers the set being written and nothing else. The source of the run is the wave's open event set, and nothing asks whether a run over that set has left its note standing. When the written set and the read set are the same, the one check covers both. When they differ, a half-applied run in the source goes unnoticed, and its files are read as if they were whole.

The fix is to pass the `CAEWave` in as well and ask it for its event set through `EventSet(&name, &folder)`. From that name and folder I build a second note path with the same `RJ_PathFor`. I loop over both candidates and refuse on the first one that exists. If the wave has no set open and the name comes back empty, I use an empty string as that candidate and skip it rather than building a path from nothing. When the read set is the written set, both paths are the same. The written one comes first, so the message still says "this set" for that case.

The message changes in two ways. It now says "this set" or "the set it reads", depending on which note matched. I tell the two apart by comparing the matched note with the written-set path. Its advice also becomes "Open the experiment where the run was made again". When the source set is the one with the standing note, reopening the experiment being written would do nothing to finish or put back that run. I keep `MB_ICONHAND` and the "wrote nothing" wording so the refusal reads the same as before.

I could instead write a second helper for the read set and call it at each site. But the four commands already make one call right after `AskFileSet`, before any further question or wait cursor. Widening that one function keeps the order the same everywhere: the refusal still comes before `MayLeaveEventInHand` in polarity and before the 32-channel check in the channel-group repair. So the call sites in `OnRenumber`, `OnTimeMarkCorrection`, `OnRepairChannelGroups` and `OnCorrectPolarity` only gain the `wave` argument.

One case needs care. A note that a live copy of the program owns is still a standing note, and it should still refuse, because the other copy may be changing those files now. The existence check treats an owned note and an orphaned one the same way, which is what I want. I have not checked whether `EventSet` returns the folder in the same form as `dlg.m_strPath`, so that the two paths compare equal when they are the same set. Both go through `RJ_PathFor`, which probably keeps them consistent, but I should confirm.

The test should write a journal whose owner is the current writer, under the open set's own name (CUBE in its folder), and then open that set. It should run renumbering and polarity correction into a different set, RN in the same folder. For each it should expect the message containing "of a run over the set it reads stands" and check that every scripted expectation was used. It should also check that no RN file was created and that every byte in the folder is unchanged afterwards.